The modpack installer's handling of a Modrinth pack archive can only be exercised by running the whole install. It reads and checks modrinth.index.json, and it copies the "overrides/" and "client-overrides/" folders into the game folder. Both steps are private to the install job and tied to its run state. We want them reachable on their own, taking just an opened archive (and, for the copy, a game folder), so tests can feed crafted archives directly. The install's behaviour and error messages must not change.

Today the index check is written inline in run_modpack_install. It calls read_index_text on the archive, parses the result with records::visit_mrpack_index and stores it in s.index. It then rejects anything whose game is not "minecraft" or whose formatVersion is not 1. The override copy lives in the anonymous namespace as copy_overrides(ModpackRun&, prefix). It takes the archive from s.archive and the destination from s.game_dir. Neither can be called without building a ModpackRun, and that needs a project, an instance and a job. This is why malformed indexes and hostile override paths are awkward to test.

The narrowest fix is to pull both out as free functions whose inputs are only what they really use. read_mrpack_index(zip_t*) returns Result<records::MrPackIndex>. copy_pack_overrides(zip_t*, game_dir, prefix) returns Status. Both get declared in the header, which then needs <zip.h> and <filesystem>. I could expose ModpackRun instead, but that drags the whole install state into the public surface for no gain. The copy loop only ever touches the archive and the game folder.

In the source file I close the anonymous namespace before the two functions and reopen it after them. That way set_icon_quietly and the rest stay internal. copy_entry and check_pack_relative_path stay private helpers the new functions call. In the install, the index block becomes PELLUX_TRY(s.index, read_mrpack_index(...)). The two override calls pass s.archive.get() and s.game_dir explicitly. The ordering changes slightly: the game/format check now runs on the local result before it is assigned to s.index. On failure s.index simply stays unset. The install returns at that point anyway, so this is harmless. The messages "Index MRPACK invalide: …" and "Format MRPACK non supporté" stay word for word. So does whatever read_index_text reports for a missing index or a read failure.

Edge cases in the copy are unchanged. Backslashes are normalised to slashes before the prefix test. An entry equal to the bare prefix is skipped because of the size check. Directory entries create folders with kGameFolderMode. Every entry past the prefix, folders included, goes through check_pack_relative_path first, and the first refusal stops the loop. I want the header comment to say that each entry is written as a regular file and that the first bad path halts it.

Tests should open in-memory zip archives and pin down these points for read_mrpack_index:
- a missing index fails;
- invalid JSON gives the "Index MRPACK invalide" prefix;
- game "minecraft" with formatVersion 2, or a different game, gives "Format MRPACK non supporté";
- a valid index round-trips.

For copy_pack_overrides they should check:
- files under the prefix land at game_dir/relative;
- entries outside the prefix are ignored;
- a backslash-separated name is still matched;
- a path that check_pack_relative_path refuses (probably ".." or absolute) fails without writing outside game_dir;
- directory entries become folders.